The updater tests cannot check two shutdown guarantees. First, that when the window is destroyed, its worker and its receive thread have both already ended, including when the worker is busy at the moment of closing. Second, what the application returns, and what the user sees when the receive thread fails to start. The harness needs to expose these facts so tests can pin them down, and a thread-start failure forced in one test must not leak into the next.

At present the harness's event observer only sets windowGone when the updater window's kWindowDestroyed event arrives. By the time a test looks, the dialog object may already be gone, so it cannot ask whether the worker or the receive thread was still alive. I need to record CRv3UpdatorDlg's WorkerRunning() and ReceiveThreadRunning() inside the observer itself, at the destroy event, after OnDestroy has returned and while the window still exists. I read `dialog` into a local first, in case it is null. The link's ReceiveThreadRunning relies on receiveThreadEnded now starting signalled and being set again when the thread fails to start. Otherwise a never-started thread would read as running.

StartApplication currently throws away RunApplication's result. I'll store it in an atomic, reset to -1 before each start, so tests can read the exit code. The new ReceiveThreadThatCannotStart test calls FailNextThreadStartsForTest(1). The harness constructor should reset that count to 0, so a failure queued but not used in one test cannot break the next. Tests then check the close-during-run cases: both recorded flags are false, and a worker held mid-send still ends before the window is destroyed.